Someone setting only the firmware version of a simulated amplifier gets a header whose date and time still read "Jun 11 2024 09:00:00", which does not match the version. The options should be documented so users can rely on them. That covers how a HEX file fills flash, what starting in the bootloader means, and which options Plug still uses when a state directory restores an amplifier.

AmplifierOptions gives defaults for firmwareVersion ("2024.06.11.0900"), firmwareDate ("Jun 11 2024") and firmwareTime ("09:00:00"). Its comments only say that a header with these values goes at 0x1400 with a valid signature, and that an empty version leaves no header. A caller who bumps the version to something like "2025.02.20.1138" and leaves the rest alone gets a header whose date contradicts the version. The contract I want is this: if the date and time are still at their defaults, they come from the version, so that version gives "Feb 20 2025" and "11:38:00". Dates or times set explicitly stay as given. firmwareHexFile and startInBootloader are also vague. The HEX file should load like a factory programmer would: every application page except the signature page, which gets the valid signature. startInBootloader means there is no valid signature in flash.

Plug has a gap too. With a state directory, a stored amplifier of that name is restored, and its other options except timings are ignored. I am putting all of this in the header comments. The derivation and restore behaviour in the implementation still needs checking against them. Tests should cover: a version-only change giving the derived date and time, explicit values winning over derivation, a HEX load that leaves the signature valid, and a restored amplifier ignoring new non-timing options.